The advanced settings are reached everywhere by bare row numbers such as 1, 3, 25, 43, 44 or 49. Code and tests that use them are hard to read and easy to get wrong, because each number has to be looked up. Every place should name the setting it means, and the stored values and behaviour should stay exactly as they are.

Today the settings dialog tests write and check g().advanced[1] and g().advanced[49] to mean "number the results" and "most pages shown". The other dialog tests, the defaults table, the number ranges, the value checks, the version upgrade and the JavaScript page emitters all use the same kind of literal. A reader has to know that 49 is MaxPagesShown or that 3 is the quote length. A slip from one number to the next compiles cleanly and then tests or changes the wrong row. The cure is named enumerators inside AdvancedSettings that keep the same integer values, so indexing and loop ranges such as FollowOptionValues to MetaRobots still work unchanged.

In this test file I only swap the literals for NumberResults and MaxPagesShown. The assertions keep their values, "No" and "500", so the test still pins the same behaviour. The tests must keep passing unchanged. That is the proof that each name maps to its old number. Some test lines still set selectedRow with bare numbers such as 43 and 44. Those stay for now, but I should look at them.